When a broker writes its records as JSON text, values that many records share (an exchange's id, name, city, country) or that the broker composes (a symbol, a ticker suffix) are written once and then copied into every record. Today each broker keeps that text in its own strings and hands it over as views, and the writer copies it with a general copy of variable size, unlike the key heads, which go through a cheap fixed-size copy. I want the writer itself to hold this text and copy it as cheaply as the heads, with exactly the same output as now.

Right now `RecordsWriter::add` takes an optional array of `std::string_view`, one per key. A non-empty view is copied with `put`, whose size varies per call. Brokers keep the backing text themselves: `Venue` has `std::string written[4]`, and `Listing` stores offsets and sizes into the mapping's `written_`. Heads get a faster treatment. Each is held in a 32-character array, copied whole into `out_.room(32)`, and the cursor is then advanced by the real size. Shared values are the most repeated part of every record, so they should get that same treatment.

The fixed-size copy is only allowed if 32 characters can always be read from the start of the text. A broker's own strings give no such promise. So the writer will own a single buffer, `pieces_`, that always ends with 32 spare zero characters. Adding text strips the spare tail, appends the JSON, and puts the spare back. Every short piece can then be read 32 characters at a time without going past the buffer, because the bytes after it are either later pieces or the spare tail. A piece is an offset and a size (`std::uint32_t` each), not a pointer, because appending can reallocate the buffer. I'll pull the "copy 32, advance by size" step out into one helper shared by heads and pieces. Text longer than 32 falls back to `put`.

Edge cases. Size 0 still means "no piece, write `values[i]`". JSON text is never empty, so that is unambiguous. `piece(PyObject*)` returns an empty piece when `append_json` fails. The record then goes through `write_value`, which returns false for a value that is not plain, and that matches today's behaviour. The buffer must stay within 32-bit offsets, so `piece` refuses once the size reaches `UINT32_MAX` and returns an empty piece, and the value is then written as it is. A prefetch of a piece's text is handy for the mapping too.

Elsewhere, the `Mapping` takes the writer (null when building records rather than text). Venue and listing text become pieces, and `written()` becomes `pieces()`. Tests should check that output is byte-identical to the json module for records with shared values of length up to 32, exactly 32, and above it. They should also check that no spare zero characters leak into the text, and that a non-plain value still makes `add` false.